When a note about a missing or unreadable statistic quotes a pollutant name or statistic key taken from user data, control characters or a NUL in that text can cut the message short or make it unreadable. These notes should show such characters visibly, the same way other messages in the program are meant to.

In valueText the "--" cases set *note by pasting raw text straight into the message. An unknown pollutant puts comp.pollutant in, a missing StatVar puts key in, and an out_of_range puts key in beside e.what(). key is built from c.word, comp.pollutant and series, so it carries whatever the limit-value or pollutant data held. If that text holds a NUL or other invisible characters, the note stops early wherever it is passed on as a C string, or it shows garbage, and the user cannot tell which name is wrong. Other messages across the project are getting the same treatment with visibleText from core/TextIO.h, so I reuse that helper rather than cleaning the names where they are read. Cleaning them there would change the lookup keys themselves, and a name that fails to match should still be reported as it really is.

I wrap only the quoted data. The fixed sentences stay as they are, and so does e.what(), which is library text and not file content. The period-length note quotes no data, so it is left alone. This file probably already includes the TextIO header; that needs a check. A test should give a pollutant name holding a NUL, then assert that the note keeps its whole sentence and shows the character in visible form, while plain names come through unchanged.